Exporting a configuration to JSON writes only the bit rate and a "byte"/"pack" mode. A record read back from a device holds the pacing (packet gaps and byte gap) but not the rate that produced it. Its real pacing is lost on export, and a re-import recomputes a different one from the rate. The export should keep the actual pacing whenever the rate alone would not reproduce it, so that a round trip preserves the device's timing.

Today ConfigurationToJson takes ActivePacing(cfg), looks only at whether ByteGap is nonzero to choose "byte" or "pack", and drops the gaps themselves. That is fine when the pacing came from the bit rate. But a device record carries pacing with no matching rate, so the export cannot reproduce it. I want to write a "pacing" object with "packet_gaps" and "byte_gap", and only when it differs from what the rate would give in that mode. Always writing it would clutter ordinary documents and make the rate redundant. Leaving the rate as the main source keeps hand-edited documents meaningful. I compute the expected pacing with PacingForBitRate, but only when BitRateAccepted says the rate is one the field takes. Otherwise I compare against a default Pacing, so any real pacing gets written.

The importer has to accept the new "pacing" key and apply it after Output, storing it into both NetworkParams copies. It should reject a byte gap outside 0..255, a packet-gap array of the wrong length, or an out-of-range gap, and store nothing if any of these fails. The comparison needs an equality operator on Pacing, which probably still needs a check. Tests should pin three cases: a rate-derived config exports without "pacing"; a device-style pacing exports with "pacing" and round-trips exactly; an unaccepted rate with nonzero pacing still writes it.